Cache keys across the adjust and engine code are built with several different number-to-text helpers. There is one in the adjust key-text header, there is engine::formatFixed in the records module, and there are hand-written loops that join crop values with commas. These are duplicated in many files and the argument order is inconsistent. I want one shared, locale-independent way to format numbers for keys, with every key string staying exactly as it is today.

Right now the skin module builds its cube key with fixedText(2, fuerza), where decimals come first. It builds its geometry key with pointDecimal from the adjust key-text header. Its crop key, pielClave, is a loop that joins engine::formatFixed(value, 4) with commas. The highlight-recovery, curves/HSL, preview, aux and frame-key code each carry their own copy of the same idea. engine::formatFixed is also declared in records.h, even though records has nothing to do with key text. I'm moving all of this into platform/numbers.h, which has formatFixed(value, decimals), pointDecimal and fixedList(values, decimals). In this file I swap the include and call those helpers by their platform:: names. I prefer that over keeping a local wrapper, because a wrapper would bring back the split I'm trying to remove.

The output has to be identical, or existing caches stop hitting. So fixedList must put a comma between elements only, with no trailing one, and must use the same to_chars fixed formatting. That includes keeping "-0" for a negative value that rounds to zero. An empty crop vector should still give an empty segment after "|". The nullopt case, which appends "entera", is separate and does not change. A test should pin down exact key strings for a few crops, including a negative one that rounds to zero, and for pielCubo at two decimals.